The bare-webview baseline no longer compares like with like. It needs a folder path on the command line, serves whatever files sit there, and prints a line when the page posts a "report" message. The real program serves its frontend from assets built into the binary. The baseline should take no argument and serve that same embedded frontend on the same app scheme, with correct content types for every asset kind. The page, including its module scripts, must load and render as it does in the program, with no IPC or other extras, so measurements against the baseline mean something.

Today the program reads every file in the directory named by argv[1] into a static map keyed by "/" plus the filename. It serves each request from that map, falling back to "/index.html" for unknown paths. It picks text/javascript, text/css or text/html from the path ending, and streams the string with g_memory_input_stream_new_from_data and no destroy callback. That is fine only because the map lives for the whole run. It also registers a "report" script message handler that prints "REPORT loaded". So it serves a small test page written for it, not the program's frontend. That is why it no longer serves as a baseline for the real shell.

The fix is to serve from the same embedded table the program uses, parlimo::embedded_assets, through shell::EmbeddedAssetProvider. main takes no arguments, builds the provider on its stack and stores a pointer in a file-scope variable, since the scheme callback gets no user data here. The provider lives until main returns, which is after gtk_main, so the pointer stays valid for every request. The bench for asset serving already includes these same two headers, which suggests the provider API fits this use. I still need to check what get returns. I expect an optional byte vector that is owned rather than borrowed.

Ownership is the main change in serve. If get hands back an owned vector, the old no-destroy memory stream would read freed memory. I move the bytes into a heap vector, wrap it in GBytes with a free function that deletes it, build the stream with g_memory_input_stream_new_from_bytes, and drop my own reference after finishing the request. Then the stream owns the data for as long as WebKit reads it. I could copy into a g_malloc buffer instead, but moving avoids a second copy of each asset. The length passed to the response comes from the GBytes itself.

The real frontend carries more than HTML, JS and CSS, so the three-way choice is too narrow. I use a small table of endings: html, js, css, svg, png, ico, json and txt, with application/octet-stream for the rest. Content type is chosen from the path actually served, so the fallback to index.html reports text/html. I keep that fallback. If index.html itself is missing from the table, the second lookup is still dereferenced unchecked, which needs a look against how the table is built.

The frontend probably uses module scripts. On a custom scheme WebKit loads those only with an Access-Control-Allow-Origin header, so I set it to the page's own origin, app://localhost, alongside Content-Type. The report handler and its user content manager go away. The page no longer posts that message, and the aim is a webview with no IPC, extensions or policy. So the web view is created with just the web context. I also set the default window size to 1000 by 720. Whatever scripts drive this baseline will need a look: they can no longer pass a folder or wait for "REPORT loaded".

A check should pin down that index.html loads from the embedded table with no argument, and that a nested module script arrives as text/javascript and runs. An svg or json asset should get its own type, and an unknown path should fall back to index.html as text/html. Running under a memory checker across many loads should show each body freed once and never read after.